When the export wizard's identity page refuses to advance because the unit code, year or period is blank, it names the missing value in a message box. The caret is not placed back in that field afterwards, so a keyboard or screen-reader user has to hunt for it. After a refusal, the focus should sit in the first blank field: the code, year or period box. The test for blank identity values should check this for each refusal, alongside the message, the page that stays, and the working copy that is left untouched.

The identity-page test already runs a table of code, year and period values. It expects the first blank one to be named in a message box, the wizard to stay on WZTabSheet3, and host.Work()["单位标识"] to keep its earlier value. Nothing checks where the focus ends up. The other work adds labels tied to their fields and accessible names, which is aimed at keyboard and screen-reader use. A refusal that leaves the focus elsewhere works against that.

I give each case the field name that should hold the focus afterwards: edtCode for a blank or all-space code, edtyear for a blank year, and edtPeriod for a blank period. When all three are blank, the code is named first, so the focus goes to edtCode. The accepted case has no focused field. I read the answer through the form's ActiveControl, which reports the control that program code last focused with SetFocus, while it still exists. I compare it with the field fetched by name through host.Get<ui::Edit>. I check this from the form and not from the page, because the form is what holds the focus.

A test without a ParentForm would fail in a confusing way, so I assert that field.ParentForm() is not null before comparing. The refusal code in the wizard still needs a look to be sure it calls SetFocus on the field it names, in the same order it checks them. Probably it only shows the message box today. The focus check belongs with the refusal checks. I need to confirm the nullptr case never reaches those lines, since it is the accepted case and has no field name.